When the layer draws into a host's context, each draw switches off the host's scissor test, so the host's clipping is ignored. Outside any layer blend mode, it also replaces the host's blending with the layer's own. A host that clips or blends a region gets layer drawing outside its clip and with the wrong blending. Draws should honour the host's scissor clip and, when the host has blending on, its blending.

Right now host_prepare_draw walks kHostSwitches from index 1 and disables every one, SCISSOR_TEST included. That index-1 start keeps BLEND for the draw to set, but it also throws away the host's clip. To keep the clip I have to skip scissor in that loop, and the raster save and restore now also has to cover the scissor box, because a scissor mode in view.h may change it. I'm adding a named index, kHostSwitchScissor, instead of a bare 4. A static_assert in the implementation pins it to SCISSOR_TEST, so reordering the table can't quietly break it. The comments on host_prepare_draw need to say that scissor is left to apply_scissor and blending to the draw.

For blending, a draw into the host's framebuffer outside any layer blend mode should follow the host's blending when the host has it on. Once an earlier draw in the episode has changed blending, the live state is no longer the host's, so I need host_restore_blend to put back the saved enable flag, functions and equations and clear blend_changed. Tests should check two things: a host scissor box clips a layer draw, and the host's blend functions survive two draws in one episode.